The Distribution Sizing command still only says it is not available. It should open the distribution sizing dialog, with its hint shown in the status bar while the dialog is up. The rows it writes need to format whole numbers the same way the other hydraulics tables do.

Today CDimenzUsek::WriteRow formats its row number and m_nLevel through a file-local IntegerText helper, which writes the value with "%d". An identical private copy sits in the CTopnyOkruh table code. Wiring ID_DISTRIBUTION_SIZING to open CDimenzRozvodu brings this row-writing path into real use. Rather than carry two duplicate helpers, I would put a shared WriteInteger next to WriteNumber and ReadInteger in the common number-formatting unit and call it from both places. A third local copy would invite drift. The output stays "%d", so the table text does not change.

Beyond the five call sites, the header needs the declaration, and the main frame needs an OnDistributionSizing handler. That handler shows IDS_HINT_SIZING, runs the dialog modally, then restores the default hint. The not-available test must drop ID_DISTRIBUTION_SIZING. A new test should check that the hint "Ldvojklik=AKTUALIZACE úsek;   Rklik=PŘIDAT úsek;   Ctrl/Rklik=POČÍTAT úsek" is shown while the dialog is up and that "Připraven" returns after cancelling. A test on WriteRow output would probably also be worth adding, to confirm the row numbers are still 1-based.